TCanvas can copy a rectangle of a bitmap onto its target, stretching it as needed. It cannot leave some source pixels out, so there is no way to draw a sprite or icon over a background and keep the background showing through. We want a masked stretch copy on the canvas. Pixels whose bit is set in a 1-bit mask of the source's size leave the target untouched, and the rest copy as CopyRect already does. A mask whose size differs from the bitmap should raise EInvalidGraphicOperation rather than read bits that are not there.

CopyRect now returns early on an empty dest, empty source rect or empty source. It clips dest to the target's bounds, precomputes a source column for each target column, and maps each target row to a source row with sourceY. For every pixel it copies or translates the colour according to whether the source and target are indexed. A masked copy needs exactly this scaling, clipping and format handling. I don't want a second copy of it, so I'll move the body into a private CopyPixels that takes an optional mask pointer. CopyRect passes nullptr and the new MaskedStretchCopy passes the mask. In the inner loop, one extra test then skips a pixel when its mask bit is 1. Calling CopyRect and then restoring the masked pixels afterwards would be wasteful, and it would be wrong wherever the stretch maps several target pixels to one source pixel.

The mask is indexed by source coordinates, so the mask must match the source's width and height. I check that before copying and throw EInvalidGraphicOperation, which means including Exceptions.h and MaskBitmap.h. I read bits MSB-first: the byte is sx / 8 and the bit is 7 - sx % 8. The row comes from the mask's ScanLine(sy) once per row, and I should confirm TMaskBitmap really packs its bits that way. The header needs a forward declaration of TMaskBitmap and the two new declarations. Tests should cover a size-mismatch throw, unmasked pixels matching CopyRect, masked pixels leaving the target unchanged, and a stretched case where a masked source pixel covers several target pixels.